The fault-injection shim's source has drifted from the project's formatting style. Several lines run past the column limit: the second rule's range check in acts, the choice between nth and probability, and the return in the read/write wrapper macro. The settings table, the errno name table and the nested conditional in decide are also aligned by hand instead of the way the formatter lays them out. I want the file to come back clean from the formatter with no change in behaviour, so that running it across the tree stops producing noise in this file.

The shim reads its rules from the environment at load time. The settings table pairs FAULT_CALLS, FAULT_PATH, FAULT_ERRNO and FAULT_NTH with their FAULT_THEN_ counterparts, leaving FAULT_PROB with none, and an errno name table maps names such as EIO, ENOSPC and EXDEV to values. For each intercepted call, decide asks acts whether the second rule applies, and otherwise whether the first does. The read and write wrappers come from the MOVE_CALL macro, which returns -1 or hands the result to counted. None of that logic is wrong. The problem is only layout: some lines are too long, and some alignment does not match what the formatter produces.

The long lines are clear cases. The nth/prob ternary in acts and the return inside MOVE_CALL both go past what is probably a 100-column limit, and so does the second rule's check when it is written on the same line as its if. Other spots are within the limit but formatted by hand: the settings initializer breaks after its opening brace, the last row of the errno table lacks the padding that lines EXDEV up with the column above, and the nested ternary in decide has its first question mark out of line with the second and its final colon one column off from where the formatter aligns them.

I want to run the formatter and keep its output, not hand-edit to some looser standard. That way later passes over the file are stable. The other obvious choice is to mark this file or these regions as exempt from formatting, but that would leave the shim as the one odd file, and the hand-aligned tables are not clearer than what the formatter makes of them. The same pass also rewraps a long call in compare_whole and a doc comment on copy_attempt elsewhere. Those are the same sort of fix and belong with this one.

The macro needs care. MOVE_CALL is a multi-line macro, so when its return is split over two lines, each line still has to end in a continuation backslash, one space after the line's code like the backslashes around it. In acts, splitting the second rule's if across lines must not change what the return belongs to. It stays the single statement under that if, and the xorshift step that follows still runs only for the first rule. In decide, the reflowed ternary must still check the second rule first and the first rule only while then_acted is false.

Nothing else has to change for this to work. The shim's behaviour is what the fault tests depend on, and those tests are gaining cases right now: an EXDEV failure of copy_file_range, and kills at each pwrite and fsync of a whole comparison, with zero-filled preads chained to a later kill through the FAULT_THEN_ settings. They lean on exactly the errno table, the then-rule logic and the nth ranges whose lines I am rewrapping, so they make a good check that the reflow is inert.

No new test is needed for formatting itself. What should hold is that the formatter reports no changes for this file, and that the existing fault tests, including the new EXDEV and killed-comparison cases, pass exactly as before. If any fault test changes outcome after a whitespace-only reflow, the likely cause is a broken continuation line in MOVE_CALL, and I should look there first.